Each benchmark program repeats the same setup and teardown in its main. It claims the main thread, makes a temp application home, registers the model and entity classes, silences the log, and removes the home at the end. The copies drift apart. One startup routine should serve all of them.

Today this main, like the sync and home benchmark mains, does the startup by hand. It calls RunLoop::main, fills a mkdtemp pattern under the temp directory, points ApplicationHome at it, registers the model and entity classes, installs an empty log sink, and at the end calls remove_all on the home. The copies already differ. One names its variable root, not home. One has the log-silencing comment and this one doesn't. The early return 1 on a mkdtemp failure works only because nothing has been created yet.

I'll move this into an RAII object in the shared bench support header. It takes the program's name prefix, and its destructor removes the home only if one was made. An ok() lets main still return 1 when mkdtemp fails. A helper function plus a manual cleanup call would leave the remove_all easy to forget, which is why I prefer the object.

Things that differ per program stay in each main:
- the DeviceProfile choice
- the RatioReporter in the sync program
- Clock::useReal in the home program

The object must not be copyable, or a copy would delete the home twice. To check it, each benchmark should still run, and its temp directory should be gone afterwards.